The updater test sources do not match the project's formatting style. Short `PrintTo` helpers sit on a single line, lambdas and long `EXPECT_EQ` arguments wrap by hand in ways the formatter would not choose, and test tables are broken at arbitrary points. A formatting check, or anyone who runs the formatter, sees churn in these files that has nothing to do with their own work. I want the download-payload tests, and the sibling updater tests that change with them, laid out exactly as the formatter produces. No test behaviour should change.

The download-payload test file is correct as it stands. `ScriptedTransport::transport()` returns a coroutine lambda that records each `HttpRequest` and answers with the scripted response. The `StatusCase` and `LengthCase` tables drive parameterised tests, and `DownloadProgress` collects chunk sizes and a finish count. The problem is only layout. The file was wrapped by hand, or under older settings, so running the current formatter rewrites many of its lines. The same drift shows up in the neighbouring updater tests: the install-step recorder, the hand-over tests and the installer-parameter tests. Access specifiers there sit at column zero rather than indented by two.

I want the code to read exactly as the formatter prints it. Hand-picking a style here would only drift again, so the formatter's output is the target. That means single-line function bodies such as `PrintTo` expand onto three lines. The returned lambda in `transport()` moves onto its own line after `return`, with its trailing return type kept on the same line as the parameter list. The `DownloadProgress` initialiser aligns its two lambdas under the opening brace. `LengthCase` entries pack as many per line as fit, which is probably about 100 columns judging by the longest lines that result. The `EXPECT_EQ` on the request headers breaks after the open parenthesis so that the vector literal fits on one line.

I could add `// clang-format off` guards to keep the hand-wrapped tables, which some people find more readable one case per line. That would leave exceptions scattered through test code for no functional reason. The packed tables still read fine, so I let the formatter decide everywhere.

Behaviour is the edge case to watch. Reflowing string concatenations must not change any literal. That matters in the msiexec parameter expectations, where adjacent string literals are joined and the escaped quotes have to survive exactly. Reordering table entries within a line must not drop or duplicate a case. The `EscapeMsiPropertyTest` and `ContentLengthTest` tables should keep the same entries in the same order, only repacked. I also check that no token moves across a comment. The trailing comment on `StatusCase::text` stays where it is.

No new test is needed, because nothing functional changes. What confirms the work is that every test file involved still compiles, the suites report the same cases with the same names, and a fresh formatter run over these files leaves them untouched. Other test files may carry the same drift, and they probably need the same treatment. I will run the formatter across the test tree rather than assume these files are the only ones affected.